Code that only needs to talk about an image's machine, its format, machine code and bitness, currently has to include the header that reads PE and ELF headers from files. The description of a machine should be usable on its own, without pulling in that file-reading code.

Today this header both defines the vocabulary (the ImageFormat enum with Pe and Elf, and the ImageMachine struct holding format, a 16-bit machine code that is IMAGE_FILE_MACHINE_* or EM_*, and bits of 32 or 64) and declares the reading side, such as imageHeaderSize of 4096 bytes. Another platform file includes this header, probably only for ImageMachine. I am moving the enum and struct into their own header, platform/image_machine.h, and including it here so existing users of this header still see the same types. That is better than keeping the types here and forward-declaring them, because a struct used by value cannot be forward-declared for most uses.

The other file changes its include from this header to the new one. It also now takes conventions.h from paths/ rather than platform/, so that move needs checking. The note about 32- and 64-bit processes belongs next to the types, so this header's comment keeps only the part about reading the header. The fields and their meaning must stay the same. A test should check that ImageMachine values read from PE and ELF samples are unchanged. It should also check that a file including only the new header builds.